The wheel (fechamento) code uses very generic names for its own bit-mask type and for the helpers that turn a list of numbers into a mask and back. Those names read like project-wide helpers for any set of lottery numbers, so it is easy to confuse them with other number-set code or have them collide with it. The wheel search, the check, the offer, the benchmark and the tests should use names that plainly belong to the wheel, with no change at all to what any of them computes or offers.

Today the search file works entirely in terms of `NumberMask`. The `Cover` class keeps its blocks as masks, tracks which blocks hold each position in `holders_` (64 vectors, one bit per block), counts matches bit-sliced 64 blocks at a time in `computeMatches`, and ranks and unranks t-sets and m-sets through `binom_`. `greedyCover`, `dropRedundant`, `distinct` and `SearchWheel` all pass the same type around. Outside this file, `MaskOf`, `NumbersOf` and `CheckWheel` use it, and so do the result struct, the offer code, the benchmark and the tests.

The problem is the name, not the behaviour. `NumberMask`, `MaskOf` and `NumbersOf` say nothing about the wheel, yet they are defined and used by the wheel code. Other parts of the project probably handle number sets of their own, and a generic name invites a clash or a wrong guess about who owns it. I want the type and both helpers to carry the wheel in their names: `WheelMask`, `WheelMaskOf` and `WheelNumbersOf`. `CheckWheel` already has a wheel-specific name and keeps it.

I could leave the old name as an alias or wrap everything in a namespace. An alias keeps the generic name alive, so the ambiguity stays. A namespace would be a larger change than needed, and the bare helper names would still read as generic inside it. A straight rename across every user is the smallest change that removes the ambiguity, and the compiler will catch any use I miss.

The rename has to keep the type's width. The cover code depends on it being a 64-bit unsigned word. `full_` is `~WheelMask{0}` when v is at least 64 and `bit(v) - 1` otherwise. Blocks are packed at `block % 64` inside word `block / 64`. The last word of `computeMatches` is masked with `bit(count - first) - 1`, and `want` is compared through four bit-planes built by multiplying by `~WheelMask{0}`. `WheelMaskOf` still accepts only numbers from 1 to 64, and the offer code still shifts by `chosen[...] - 1`. So wherever the alias is declared, I need to check it is the same 64-bit unsigned integer it was before. The `std::unordered_set<WheelMask>` in the offer code also needs `std::hash` for it, which holds if it stays a plain integer alias.

The other files must change together with this one: the search result's `games` vector, the `CheckWheel` signature and body, `WheelMaskOf`/`WheelNumbersOf` themselves, the offer code that maps positions back to real numbers and looks up stored games, the benchmark's `full` mask, and the test helpers `firstNumbers`, `unmetByBruteForce` and `randomGames`. The header that declares these names probably needs the same rename. Whether any other code still refers to `MaskOf` or `NumbersOf` under the old names needs a look, because those calls must move to the new names as well.

The existing tests already cover behaviour: they compare `CheckWheel` against a brute-force walk of all subsets over random wheels, check the bounds, and run the append to the games table. They should pass unchanged once their helpers use the new names. A `static_assert` that the type is an unsigned 64-bit integer would pin down the width the cover code assumes, so any later change to the alias cannot silently break the packing of blocks into 64-bit words.